Today, when the teletext viewer cannot reach its page server at all, it behaves as if the page were missing: it asks the user the "search for a page" question and then gives up. The same happens at startup. Downloads also block the window while they run. The viewer should tell an unreachable server apart from a missing page. It should show a notice over the picture naming the server and the reason, and it should not ask the question. The window should stay alive during a download, and closing it should end the download cleanly.

Right now the window keeps a `Downloader` reference and `attemptLoad` calls `m_downloader.get` directly. That call is synchronous on the UI thread. When the file write fails or the body falls below the threshold, `attemptLoad` maps the result to Unreachable or Missing depending on `download.responded`. The search path then runs no matter which, so a dead server ends in the question, and the search stops at once. The startup test relies on exactly that: one question, the page staying at "100".

I want to move downloads onto a separate thread that the window owns, held in a `unique_ptr`, with a LoadInput helper to handle user input while a load is running. Owning these in the window means their lifetime matches it, so I drop the `Downloader` member. The constructor starts an elapsed clock and clears a starting-up flag after `Form_Load`. That lets early loads behave differently, for example around the wait notice. Because events keep getting processed during the wait, two hazards come up. First, closing the window mid-load: `closeEvent` should cancel the running download, and the load then ends as Cancelled, the same as a No answer. Second, teardown: closing the native window can still send focus events that trigger commands. So the destructor sets `m_destroying`, and `LoadPage` returns early when it is set. The hookup of the subpage list moves into its own connect helper, probably so the activation signal can be managed around loads.

An unreachable server is now decided only when nothing responded and the body is empty. In that case the notice is set and no fallback or question follows. Any other attempt that is not cancelled clears the notice. The test should check that there are no questions, no picture, that the page stays at "100", and that the notice text names the host and port and gives a refused connection as the reason.